Dropping a mix of zip archives and other files onto the main window gives two separate results: a refusal for the other files and an import of the archives. Any question about replacing a file is asked while the drop is still in progress. The user should get one answer for the whole drop, asked after the drop returns. Separately, a label showing a name that looks like markup renders it as rich text and folds its spaces; it should show the name as it is.

Today `dropEvent` sorts the dropped files into `droppedArchives` and `droppedOthers`. It emits `dropRefused` for the others and then `archivesDropped` for the archives. The controller connects these directly, so the import and any replace-confirmation dialog run inside the drop handler, and the drag source waits. The two halves also report separately, so the refusal line is probably overwritten by the import's closing line. I am replacing both signals with one, `filesDropped(archives, others)`. This lets `DropImport::import` name the other files in the same line that ends the drop. The controller connects it queued, so the drop returns first. `dropEvent` now emits even when both lists are empty, so I still need to check how the receiver handles an empty list or two.

For labels, I am adding `showLabelsAsPlainText`, which sets `Qt::PlainText` on every `QLabel` found with `findChildren`. The sheets are children of the window, so it has to run after every sheet's `setupUi`. Tests should check that a mixed drop produces one emission carrying both lists, and that a label given markup-like text with double spaces shows it literally.